The ADIF export read-back test fails instead of skipping on machines that have node but not npm, because it tries to install the npm reader package. When npm is unavailable, the test should skip with a clear message, just as it already does when node is missing.

Right now the ReadBackByAnAdifReaderFromNpm test checks for node and skips if node is absent. Then, if adif-parser-ts is not already under the npm-adif-reader prefix in TARVIK_BUILD_DIR, it runs npm install with output discarded and looks at status. On a machine that has node but no npm, that install simply fails. What happens next depends on the code after the install call, which I still need to read, but it is probably a hard failure, or at best a message that blames the install rather than the missing tool.

My fix is to probe npm with `npm --version` inside the not-yet-installed branch and call GTEST_SKIP if status is nonzero. The probe sits inside that branch on purpose: if the package is already present, npm isn't needed and the test should run. The probe reuses the same RunCommand and status pattern as the node check. A test run should confirm two cases: a missing npm produces a skip, and a package that is already installed still runs without npm.